On the channel page, the bars, value texts and stick displays keep showing whatever values they last held. This happens when no remote controller is connected, before the first report arrives, and after leaving the page. Users can mistake these stale numbers for live readings. Until real values arrive, these displays should look clearly not live, with a note saying why. The value text next to each bar is also too small to hold a full signed value such as "-32768" and needs room for it.

Today ChannelMeter always paints its filled and empty bar pixmaps and its value text at full strength. Nothing tells it whether the numbers are current, so the defaults (90 percent, 1000) and stale values look just like live ones. I'll give ChannelMeter a live flag that starts false and a setLive that repaints only when the flag changes. While it is not live, paintEvent first fills the whole rect with pageColour and then draws at a reduced opacity, so the fade blends against the page and not against leftover pixels. I prefer this to hiding the meter, because the layout stays visible. CrossWidget gets the same flag and shows only its faded backdrop. ChSubWidget passes setLive through to its meter. ChannelPage drives all of this with its note. It turns live on at the first showChannelValues and turns it off on disconnect and in leave.

The value area currently sits at ValueTop 5 and is 25 by 8, too small for "-32768" at the 12-pixel label font. I'll make it 38 by 16 at top 1. That means widening ChSubWidget and moving its direction button and source selector to the right. The comparison test has to put its reference label at the new geometry and mark the meter live, or the faded drawing will differ from the styled label.